Another tool can leave the phrase book file in SQLite WAL mode. Today an edit works on the file but leaves it in that mode. The -wal and -shm files can then sit next to the single phrase book file, and a folder that should hold only wordlark.mdb ends up holding extra files. After any edit the file should be back in the normal rollback-journal ("delete") mode, with no companion files left in the folder. The crash-safety checks should also cover a process that dies right as a deletion returns, and not only one killed from outside after a delay.

The crash test, killedMidEdit, starts a helper in "crash" mode with "K". It reads a given number of reported lines, sleeps for the row's delay and sends SIGKILL. It then waits for the process to end and collects any remaining output. That covers kills before, during and after the deletion. It does not cover the moment the deletion call returns, which an outside timer cannot hit reliably. I plan a row "as the deletion returns" with 6 lines and a delay of -1. A negative delay means the helper is started with "die" instead of "K" and kills itself, and the test skips the sleep and kill. The helper then needs a "die" mode, which belongs in the helper's code. I also want to assert QProcess::CrashExit in every row. Without it, a helper that exits normally, or a kill that lands after exit, would pass silently and prove nothing.

For WAL, the edit path probably opens the database without touching journal_mode, so a WAL setting made by another tool persists. Running a checkpoint would not be enough, because the mode stays WAL and the side files come back. I want the edit to set the mode back to delete, which happens in the store code rather than here.

The new walFileIsSwitchedBack test calls addTitles, switches to WAL and confirms the pragma reports "wal". It then deletes "Airport" through DeleteTitle with TitleMode::EJ and expects Done. After that it checks that the folder lists only wordlark.mdb, that journal_mode now reads "delete", and that タイトル is empty, so the edit really landed. I keep the folder-listing check before the pragma queries, because the helper's own connection should not affect what the edit left behind. The count of 0 relies on addTitles probably adding just that one title, which I should confirm.